The invariant checker raises "a line break in a node label" or "a line break in a declaration" for labels where the reader did its part: it turned every blank between tokens into a single space. A label such as one holding a hex escape ended by a line break (`\a` followed by LF) is flagged today, because that break lives inside an ident token. The checker already treats breaks inside strings and bad url()s as a recorded known fault. I want it to check only the line breaks between tokens, so its failures point at real regressions rather than at that known fault.

Right now `breaksOutsideComments` returns early when the text has no CR or LF, then tokenizes the label and skips Comment tokens, String tokens and BadUrl tokens. Any other token whose text holds a CR or LF counts as a break. That is where the hex escape case slips through: the tokenizer takes the line break that ends `\a` as part of the ident, so the ident's text holds an LF. The reader only collapses whitespace tokens into single spaces, so that break stays in the label, and the checker reports it in both of its callers, the node label check and the declaration check guarded by `!equalsPossible`.

Adding Ident, and whatever other token kinds can end up carrying an escape, to the skip list would keep chasing token types one by one. The rule the reader follows is really about whitespace tokens, so I'll invert the test: look only at tokens of type Whitespace and ignore everything else. Comments, strings, bad urls and escaped idents then all fall out on their own, and the function name should say what it now means, so I'll rename it to `breaksBetweenTokens` and reword the file header from "outside a comment" to "between its tokens".

The known-fault note has to grow to cover the escape case alongside the string continuation and the bad url() tail, and say plainly that only the blanks between tokens are made single spaces. It remains recorded as a fault in the reader to be fixed later. The check itself must not get weaker for real blanks: a whitespace run holding LF or CR between two idents must still fail, and the early return for text without any CR or LF stays as it is. Both call sites need the new name, and any other file that calls the old one probably needs a look.

A test should pin down that a label with `\a` followed by LF passes, that strings continued by an escaped line break and bad url()s still pass, and that a bare line break between two words in an at-rule label or a declaration without "=" is still reported with the same failure messages.